The engine sources and their tests are not formatted consistently. Some files open namespaces on the same line and others on a new line. Short functions and empty classes sit on a single line. Trailing comments are aligned by hand to arbitrary columns, and long initialiser lists are wrapped in different ways. The wanted outcome is the project's one house layout, applied the same way everywhere, including the pending-writes tests. Review diffs should then show only real changes and not whitespace churn. No behaviour or test expectation should change.

Right now this test file opens quorlin::test and its anonymous namespace with the brace on the same line. A few trailing comments are padded out to hand-picked columns, such as "low byte 0, still on" and the scroll-bar / master-writes-42 / lands-at-once trio. The types array in RecordsOutsideTheirTableAreDropped is also split over two lines even though it fits on one. Sibling files have the same kinds of drift: one-line function bodies like readCoils and illegalFunction, an empty class body on one line, and push_back initialisers wrapped differently from row to row. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it.

I'd rather run the project's formatter over the whole set than hand-edit the odd spots. That way the result is reproducible, and the next change won't reintroduce drift. Under that configuration, namespace and function braces go on their own line, and short bodies are not kept on one line. Trailing comments on consecutive lines are aligned one space past the longest line in their run, instead of to an arbitrary column. Lines are joined up to the column limit, so the types list collapses onto one line. I'd resist hand-tuning exceptions, because those are exactly what the tool would undo later.

The edge cases are making sure nothing semantic moves. Comment text must stay intact, string literals such as the hex frames must not be re-split, and the lambda bodies inside initialisers must keep their tokens. The existing tests are the check. PendingWrites and the CRC and frame-table suites should build and pass unchanged, since no assertion or input value differs. The remaining engine and test files probably need the same pass so the tree is uniform.